Two menu behaviours need fixing. The installation setting in the bank can change while the app runs: when the menu reappears, for example after a page's home button, it should pick up the new value, until the menu has queried the bank itself. Also, a saved mode that has no banner should keep the current pictures, while the second picture still follows the rule that only mode 1 hides it.

On show, the menu decides NoInstallEdition and whether PanelMenu is visible from the deployment flag (VerEasy) in the bank. The wanted rule is that every show re-reads that flag as long as the menu's own connection has not been opened by a query. Once something like OnlyActivitySubject has left the connection open, later shows keep the value they already have. The current show handler probably does not follow this rule, so I'll tie the re-read to whether the connection is already open rather than to a one-time flag. I'll write one test that loops over both cases. It sets the flag to NO, opens the menu, optionally runs the subject query, sets the flag to YES, then hides and shows the menu. It checks NoInstallEdition and PanelMenu visibility against whether the query ran.

For SetModeBanner, a mode with no banner should leave the images alone. The image2Label visibility still follows the "mode != 1" rule that the loop already checks. My guess is that the current code returns early when no banner exists, so the visibility from the previous mode sticks. The old assertion compared against mode 8, whose visibility matches 9 anyway, so it could not catch this. I'll set mode 1 first, then mode 9, and assert that typeImage1 still shows the mode 1 banner and that image2Label is visible again.